The desktop dialogs can't do two things the app now needs. The Open dialog accepts a single "label|pattern" filter. It needs to accept several filters, so the user can pick "all sound files" (FLAC, MP3 and others) or WAV alone. There is also no way to ask the user for a whole number, such as a target sample rate for a Resample command. That prompt should show a label, start from a given value, and hold its answer within a minimum and a maximum. Cancel must give back no answer.

Today toQtFilter looks for the first '|' and turns "label|pattern" into Qt's "label (pattern)". A string holding several filters would therefore come out as one malformed entry. Qt already separates filters with ";;". The simplest contract is for our own strings to use ";;" the same way, and to convert each piece on its own. A piece with no bar passes through unchanged, as it does now. DesktopDialogs also has no number prompt. The shell's Resample menu item needs one, and it needs a clear difference between "cancelled" and "a value".

For the number I'll add askNumber, which returns std::optional<std::int64_t> and wraps QInputDialog::getInt. getInt works on int, so the value, minimum and maximum are first clamped into int range. A naive narrowing cast would wrap around instead. The dialog itself keeps the typed value within the bounds. After it closes I call settled({}), as question() does. If the user didn't accept, I return nullopt. Building a custom dialog would be more code for no gain.

The test should open a file dialog with a two-filter string, "Sound files|*.flac *.wav;;*.wav|*.wav". It should check that nameFilters() comes back in the same order as "Sound files (*.flac *.wav)" and "*.wav (*.wav)". For askNumber I drive the active modal QInputDialog from a timer, covering three cases. A value within range is returned as typed. 999999 comes back held to the 384000 maximum. Reject gives nullopt. Each time, the label should read "Rate in Hz". The shell's open filter and the new resample command build on this and need their own tests.